The folder list can only take a folder on its own: the files directly inside it are listed, and nothing from its sub-folders. Someone who wants a whole tree must add every sub-folder by hand. Each entry in the folder list should be able to include its sub-folders, switched on and off from the entry's context menu and shown in the entry's text. The menu should also offer to replace an entry with its parent folder, sub-folders included. The file list should be read again after either edit, and the sub-folder setting should survive setting and reading back the folder list.

Today each entry in the folder widget holds only a path under `PathRole`, and its text is `displayPath(path)`. `folders()` returns a `QStringList`, and `setFolders` rebuilds from one. The context menu built in `fillMenu` offers remove, copy path, open in file manager and read again. The commands come from two members, `m_remove` and `m_readAgain`, which `setCommands` fills. Nothing in an entry says whether to go deeper than the folder itself, so the lister has no way to be asked for a tree.

I want the flag stored on the entry in a second role, `SubfoldersRole`, next to the path. It should not live in a parallel list, because rows are removed and moved and the flag has to move with them. One helper, `setSubfolders`, will set the role and rewrite the text together, so the suffix "(with sub-folders)" cannot drift from the stored value. It will be translatable, with a note for translators. `addFolder` gains a `subfolders` argument and creates the item bare, letting that helper name it. `folders()` and `setFolders` move to `ListedFolders`, a list of path plus flag. `setFolders`' early return then compares flags as well as paths, which it must, or a flag-only change would be swallowed.

The commands are now four: remove, read again, include sub-folders and use parent. Rather than grow the `setCommands` signature again, I am passing a `Commands` struct and keeping it whole in `m_commands`. The widget connects the two new actions itself. Each one acts on the selected row and emits `entriesEdited` only when something actually changed. The form connects that signal to `PopulateListViewWithFiles`. Including sub-folders is a checkable action, so `fillMenu` sets its check from the clicked row each time it opens. It acts on the selected row, taken from `selectionModel()->selectedRows()`. That should be the row the menu opened on, and I still need to look at whether a right click selects.

Using the parent has edge cases. `GetFolderOfFile` can return an empty string or the path itself at a root, so that case is a no-op, and the menu disables the action for it. If the parent is already listed, I turn on its flag and delete the current row rather than add a duplicate. Because the removal shifts rows, the new current row is `other - 1` when the parent sat below. Otherwise I replace the row in place with a new entry for the parent, flagged on. The count of paths in `m_paths` follows the model's signals, so taking and inserting items should keep it right, though I should confirm that. A toggle to the state the entry already has changes nothing and emits nothing.

Elsewhere, `FileList::foldersChanged` now carries `ListedFolders`, and the form's read-again enabling follows. `listFolders` takes `FolderReaders` and walks the sub-folders of flagged entries. Sub-folders that fail or loop are reported as `ListingFailure`s. While a walk runs, the key hand-off in the read callback is skipped, because the walk hands its own rows over. The tests rename `setFolderReader` to `setFolderReaders` and build `ListedFolders`.

Tests should pin down the lister side: a tree listed the way QuillmereList lists it, a walk stopped partway, and an unreadable sub-folder named in the failures. On the widget side, they should cover the entry text for both flag states, and that `folders()` round-trips through `setFolders` with the flag kept. They should check that using the parent merges into an existing parent entry and moves the current row correctly. A root folder should leave the list unchanged, and a repeated toggle should emit no `entriesEdited`.